When the app first starts with no game loaded, the galaxy map is just an empty star field, and a new player has no idea what to do. The empty map should say how to begin, naming the File menu's New Game and Open Game commands with their real keyboard shortcuts. The text should be readable in the map's text colour and centred in the map area, not under the side panel. It should disappear once a game is shown.

Today, before any game exists, the map widget draws stars and nothing else. I want it to hold a short message: no game is in play, New Game in the File menu starts one, and Open Game goes on with a saved game. I don't want to hard-code key names like Ctrl+N. The hint should find the window's own actions (NewGameItem, LoadGameItem), strip the '&' mnemonic from their captions and add each action's shortcut in native text. That way a rebound key is still named correctly. If an action can't be found, for example with no window, it falls back to the plain caption. If an action has no shortcut, the hint leaves out the empty brackets. The hint lines are empty whenever the map has planets.

Placement matters because the panel covers the left side of the window. The box should be centred in what remains, to the right of kMapLeftCm in pixels, but never more than half the width. A test then checks four things. The hint contains each action's caption plus " (key)". The box lies inside the view. A fair number of pixels in the grabbed image (at least 50) match the palette's WindowText colour, so the hint is really drawn. After two players join, both the text and the rect are empty.